Two places compare a symbol's value read by one reader with the value read by another while ignoring GS1 group separators, and each has its own copy of that logic and of the separator byte. The two copies can drift apart, and a fix made in one can be missed in the other. Separately, the whole-picture matrix scan is configured with what each new symbol renews (starts and time) in addition to its own starts and time, yet the only caller passes the same values for both. I want one shared comparison and a simpler limits structure, with the scan behaving as it does now.

The scan file already has a helper, `SameValue`, which erases `kGroupSeparator` from both strings before comparing them. It sits inside an anonymous namespace. `ReadOtherwise` in the recogniser has its own `plain` lambda and its own `kGroupSeparator` constant, and does the same thing. I will move `SameValue` out of the anonymous namespace, declare it in the header next to the other libdmtx helpers, and have `ReadOtherwise` call it. That lets the recogniser drop its lambda and its constant. The scan file still uses its own `kGroupSeparator`, so that constant stays. The header must declare the function with `std::string` parameters, so it probably needs to include `<string>`; I still need to check that.

In `ScanWithDmtx` the current loop keeps two budgets. The first is the scan's own share, `budget.Within(limits.time)`. The second is optional and is taken from `limits.renewedTime` each time `MeetOrAdd` reports a new symbol. The time check stops the loop only once the first share is spent and the renewed one, if any, is spent too. A new symbol also raises `starts` to `max(starts, limits.renewedStarts)`. `RecogniseMatrix` passes `kWholeScanStarts` and `time` for both the plain and the renewed fields. With equal times, the later renewed share always ends after the first one, so "either lasts" reduces to "the latest grant lasts". Also, `starts` only ever counts down from `limits.starts`, so the `max` just resets it.

I will therefore replace both budgets with a single share that a new symbol replaces with a fresh `budget.Within(limits.time)`, and reset `starts` to `limits.starts` at the same point. `renewedStarts` and `renewedTime` then leave `DmtxLimits`, and the caller's initialiser shrinks to four fields. Keeping separate renewal fields would only pay off if some caller wanted them to differ, and none does. The outer `budget` still caps every share. The early exit on `starts == 0 && symbols.AllMet()` and the `kMaxSymbols` bound are unchanged.

Tests should check the following. `SameValue` treats a GS1 value with separators and the same value without them as equal, and treats two genuinely different values as unequal. `ReadOtherwise` still accepts a symbol whose two readings differ only by separators. A page of many symbols keeps scanning after each new find with full starts and time. A scan that finds nothing new stops once its starts or its time run out.